Packing a REG_DWORD's 32-bit number into its four little-endian bytes, and reading it back out, is written by hand in four separate places. Two are in the .reg parser/formatter and two are in TRegistry's ReadInteger/WriteInteger. Each copy repeats the same shifts and casts, so a slip in one would make the file format and the registry API disagree on byte order. The conversion should live in one place that all of these share. Behaviour must not change.

Right now the parser's "dword:" branch reads the hex number and pushes four bytes, lowest first, in a loop. FormatValue rebuilds the number with a shift-and-or expression before printing it as %08x. TRegistry::ReadInteger repeats that same expression, and WriteInteger builds a four-byte array and hands it to MakeValue. I'll add one pair of free functions declared beside TRegValue. DWordData turns a uint32_t into a four-byte vector, and DWordOf turns four bytes back into a number. All four sites then call them. I'm returning a std::vector rather than filling an array because TRegValue::Data is already a vector. That lets WriteInteger build the TRegValue directly instead of going through MakeValue with a raw buffer. The parser can also assign Data outright instead of pushing bytes into it.

DWordOf does no size check, and its comment says the data holds four bytes. Both existing readers check size() == 4 before calling it, and future callers must keep that guard. The uint32_t cast on the top byte has to stay so the shift doesn't go into the sign bit of int. ReadInteger still casts the result to int32_t. Tests should pin the round trip. Writing -1 and 0x80000000 through WriteInteger should read back unchanged. A "dword:" line in a .reg file should reformat to the same text. The stored bytes for a value like 0x12345678 should be 78 56 34 12.